The scroll view wrapper carries API that nothing in the app uses. There is a content size getter, and there are scroller flags for both axes, but the flags only record a value and change nothing, since scrolling is by the wheel. Trim the wrapper to what callers need so it stops implying behaviour it lacks.

Today the class keeps two booleans, hasVerticalScroller_ and hasHorizontalScroller_, with getters and setters. Nothing reads them to draw or lay out scrollers. Scrolling comes from the wheel alone, so the flags are bookkeeping that suggests a feature the wrapper does not have. contentSize() just returns the clip view's frame size. It probably has no callers, but I need to search the project to confirm that for it, for hasHorizontalScroller/setHasHorizontalScroller, and for hasVerticalScroller. This fits the wider cleanup of unused surface elsewhere, such as Cell::imageRectForBounds and Image::drawAtPoint.

I keep setHasVerticalScroller as a no-op that accepts and ignores its argument, with a comment saying the wheel does the scrolling. That way any caller that sets it keeps compiling, and I can delete the state without touching each such call site. Removing the members also shrinks the private section to the clip_ pointer. There is no behaviour to test beyond the build succeeding.